In the waterfall scene, the pool does not sit convincingly in the gorge. Its left and right sides fade into the rock over a wide soft band, so the shoreline reads as a blur. Nothing marks where the water meets the foot of the walls; fallen blocks only appear along the far rim, and they are few and all of similar size. The far rim is also fairly even, the crevice shading on the cliff faces is uniform, and the floor of the gorge is not dark enough. I want a crisp, rocky, irregular shoreline and more varied, darker rock near the bottom.

Right now, in FallsScene, the pool's lateral extent comes from a `side` factor: a SmoothStep between `reach + 20` and `reach - 20` of the distance from `fallX`, jittered by 14 units of Fbm. That gives a 40-pixel ramp in which water and rock are blended, which is why the sides look smeared. The fallen blocks loop runs 220 times, places each block at a random x on the `rim` curve with a small vertical jitter, and never puts one along the pool's sides. So the rock-water boundary is both soft and empty.

The main fix is to narrow that ramp to about ±3 and raise the noise amplitude to 18. A narrow ramp alone would give a clean but too regular edge; the stronger noise keeps it ragged. A hard edge on its own still looks cut out, so I want blocks placed right on it. I could work out the edge again later from `reach`, `poolShore` and the Fbm jitter, but that repeats the pool logic and can drift from it. It is simpler to record the edge while the pool is painted: keep `leftEdge` and `rightEdge` per row, both starting at -1, and set them wherever `open` exceeds 0.5. Because x increases along the row, the first hit is the left edge and the last is the right.

The block loop then grows to 420 iterations. Every third iteration picks a row between `poolFar + 4` and 520, skips the row if `leftEdge` is still negative, and otherwise places the block on the left or right edge with a ±3 jitter. The other iterations keep the rim placement, with the downward jitter widened to 2.5. The existing `dx < 60` rejection now applies to both kinds, which keeps blocks off the falling water. A 12% chance of a 1.8× radius gives the occasional large boulder, so the sizes are less even. The row index is clamped before lookup, so y values outside the image cannot read out of range.

The remaining changes are tuning in the same direction. The rim `wave` gets a constant offset of 6 and slightly larger amplitudes (26 and 7), so the far rim is pushed down more and varies more, while still being clamped at zero and flattened near the fall by `nearFall`. Crevice darkening is now scaled by a factor between 0.45 and 1 taken from a low-frequency Fbm over x and `st.layer`, so cracks deepen and fade along the wall instead of being uniform. The bottom darkening goes from 0.3 over rows 360–450 to 0.35 over 340–480. The scree blobs on the walls become slightly larger, 2.5 to 7 instead of 2.2 to 6.

Edge cases and side effects. Rows where the pool never reaches 0.5 open simply get no side blocks, which is intended. The extra `rng.Uniform()` calls and the early `continue` change the random sequence, so every block moves, not just the new ones. That is fine because the output stays deterministic for a given seed. The new Fbm seed 355 sits next to the 352–354 seeds used nearby; it is probably unused elsewhere in the scene, but that needs a quick check.

For testing, the scene should still render deterministically. Any golden or reference image for FallsScene will need regenerating and a visual review for a crisp shoreline with boulders on it. A focused check could confirm that `leftEdge` is not greater than `rightEdge` for each filled row, and that no block lands within 60 pixels of `fallX`.